Destroying a very large copied clipboard text frees its memory off the window's thread, but in one long release. The window's own memory releases then stall behind it. Free the memory in smaller pieces so the window stays responsive. Never disturb bytes another program is still receiving.

Today the CopiedText destructor marks itself replaced, joins m_worker, and moves m_utf8 and m_text into a lambda given to releaseBeside. The lambda does nothing, so destroying its captures frees everything in one go. A gigabyte freed that way takes a fifth of a second. It is already off the window's thread, but it probably holds the process's address-space lock for the whole unmap, so the window's own unmaps wait behind it. I want the big byte array returned to the system a few megabytes at a time before the capture is destroyed. A helper, releasePages, still has to be written or checked for. It should also leave the final deallocation consistent.

The catch is sharing. The QByteArray may still be referenced by whatever is handing bytes to another program. So I only release pages when bytes.isDetached(); otherwise those bytes stay theirs and the ordinary destructor handles them.

Tests should pin two things. A detached buffer goes through the chunked release. A shared buffer is left intact for its other holder.